Every statement lookup in the SQLite test database copies the SQL text into a new std::string, even when the statement is already cached. Runs repeat the same texts many times, so cache hits should work directly on the given text without allocating.

Today SqliteDatabase::prepare takes a std::string_view, builds a std::string key from it, and only then searches statements_, an unordered_map keyed by std::string with the default hash and equality. That means every call allocates a copy of the text, hit or miss. The copy is only needed on a miss, where the text must be stored as the key and handed to sqlite3_prepare_v3 as a null-terminated c_str().

I am giving the map heterogeneous lookup. A hasher marked is_transparent hashes through std::hash<std::string_view>, and std::equal_to<> compares std::string against string_view. With both in place, find accepts the view directly. This relies on C++20 unordered heterogeneous lookup, so the toolchain needs a check. The alternative of keying the map by string_view would dangle unless the texts outlive the map, so the owning std::string key stays. The hash of a string key has to match the hash of an equal view. Routing both through std::hash<std::string_view> guarantees that. <functional> is needed for std::hash and std::equal_to. In prepare, find moves above the key construction and the miss path stays as it is. A test should confirm that repeated prepares of the same text return the same statement and that distinct texts get distinct statements.